The helper that starts the mbsim simulator for the integration tests, reads its startup line, talks to its control port and stops it only builds on Linux. It forks and execs directly and uses POSIX pipes and sockets. As a result, the link doctor tests against a real simulator cannot run in the Windows build, which is exercised under Wine. I want the same helper to start, control and stop the simulator on both platforms, with the same behaviour and timeouts. Tests also need a way to turn a file path they created into one the simulator can open.

Today `Start` builds an argv, opens a `pipe2` for stdout, forks, and in the child sets `PR_SET_PDEATHSIG`, resets the signal mask and handlers, redirects stdout and calls `execv`. The parent keeps `pid_` and `stdoutFd_`. `ReadLine` then polls and reads that fd until a line starting "mbsim: serving " shows up. `Control` opens an `AF_INET` socket to loopback on `controlPort_`, sends with `MSG_NOSIGNAL` and reads the answer through the same `ReadLine`. `Stop` closes both descriptors and hands the pid to `StopProcess`. Every piece of this is POSIX, and that alone keeps the file out of the Windows build.

I don't want to scatter `#ifdef _WIN32` through this file. Instead I'll move the process handling into a child object, `TMbsimChild`, which gives me `Start(words)`, `Pid()`, `ReadOutput(pending, until, error)`, `Stop(timeoutMs)` and `ProgramPath`. The socket work goes through the peer socket helpers: `PeerTCPSocket`, `PeerConnect`, `PeerWait`, `PeerRecv`, `PeerSend` and `PeerClose`. The one piece of logic that really belongs here is splitting lines out of a byte stream under a deadline, and both the child's output and the control socket need it. So `ReadLine` will take a receive callback that appends to `pending` or sets `error`, and `ReceiveControl` becomes the socket-side callback. `MsLeft` probably came from `childprocess.h`, which this file no longer includes. I'll add a local `MsLeftOf` that clamps to zero.

There are some state details to get right. The pending output used to be a local in `Start`. Now the child owns the reading, so `outputPending_` becomes a member, and `Stop` must clear it so that leftovers from one run don't leak into the next. If `child_->Start` fails, I reset `child_` and return its error unchanged. `Stop` with no child still returns -1. Otherwise it returns the child's exit code, resets the child and clears `pid_`, the ports and `startupLine_`, the same fields as before. `control_` becomes a `TSocket` compared against `INVALID_SOCKET`. The header needs `control_` initialised to `INVALID_SOCKET`, a `unique_ptr` for the child and the `outputPending_` member. I'm also declaring the constructor out of line, since the header likely holds the child type incomplete.

Some error text changes. The `strerror` detail goes away, so I get "ERR control connect to 127.0.0.1:PORT failed", "ERR control send failed", and "receive failed" or "closed" from the answer read. A `PeerWait` that returns false is reported as "timed out". That is coarser than the old poll error, but the "ERR control answer: " prefix stays, and so do the `CloseControl` calls after every failure.

Paths matter too. The simulator under Wine may not see a path the test built the same way the test does. So there's a static `FileForSimulator` that forwards to `TMbsimChild::ProgramPath`. The replay test has to pass its capture file through it. The capture-to-`/dev/full` test has to skip on Windows, because nothing there stands in for a file that is always full.

For tests, the existing link doctor suite is the main check: start on TCP and RTU, parse the serving line, control round trips and `Stop` returning a code. It should pass on Linux as before and now also under Wine. It's also worth pinning down that a control call against a stopped simulator fails quickly with the ERR text and doesn't hang past its deadline. A second `Start` after `Stop` should also come up cleanly, with no stale output in `outputPending_`.